Stress marking goes wrong when a lexicon record belongs to another word of the same spelling. The verb "шептать" takes the noun's "шептала́" as its feminine past, even though its own masculine "шепта́л" says "шепта́ла". The noun "колокол", whose plural nominative is recorded "колокола́", takes the surname's "ко́локолов" as its genitive plural. In both cases the lexeme's own evidence should decide. A form's own record should still stand, and a plural nominative stressed on the stem should change nothing. Tests should pin all of this down.

Today `pastFromMasculine` runs `deriveVowel` for the past forms it derives other than the masculine singular. As far as I can tell, that keeps whatever record a form has, even a record shared with another word. So "шептала" stays "шептала́": the mobile-feminine path reads the noun's record as the verb's. My fix is to trust the masculine when it is firm, meaning it is the lexeme's own record or has "ё", and it ends in "-л". In that case `deriveOver` replaces a recorded form. Otherwise the code keeps `deriveVowel`. I am not dropping the contested record outright, because for a verb that truly has a mobile feminine it is real evidence. That is why the test also clears `contested` and expects "шептала́" to survive.

For the plural I am adding a rule, "plural on the ending", after the past rule. It only acts when a noun's decided, recorded plural nominative ends in stressed "-а" or "-я" and is at least three bytes long. It then moves every plural form that begins with that stem and still has a vowel after it onto the ending, using `deriveOver`. Edge cases matter here. Singular forms such as "ко́локола" are skipped. A form with no ending vowel keeps its own stress. A stem-stressed nominative such as "го́ры" does nothing, so "горам" stays unmarked. A genitive whose own record is not contested, "ко́локолов" with `contested` cleared, must stand. I still need to check that `deriveOver` honours that.

The tests cover the following. For "шептать", the contested and uncontested variants give "шепта́ла" and "шептала́". For "колокол", every plural moves onto the ending, the singular genitive stays on the stem, and an uncontested "ко́локолов" stays as it is. The "гора" paradigm stays untouched.